On a high-DPI screen, such as one at scale 2, the play, pause, stop and open button glyphs look soft and blurry. They seem to be 16-pixel images enlarged to fit. They should be drawn at the screen's own scale, so that edges stay as crisp as at scale 1 and outlines keep their proportions.

Right now SetGlyph copies a QLabel's pixmap into the button with QIcon(image->pixmap()). That pixmap is whatever the design put in the label, probably a 16×16 bitmap. On a scale-2 screen Qt can only scale that up, so the stop square's edges get interpolated alpha and its outline comes out blurred. My fix is to load each glyph from an SVG resource (play, pause, stop, open) when TfrmMain is constructed, and build the button icon from that source, so a pixmap asked for at device pixel ratio 2 is rendered fresh at 32×32. I could instead ship @2x bitmaps, but SVG covers any scale, including fractional ones, without extra assets. The labels stay hidden and still supply the accessible name. The open button has no label, so it gets its icon straight from the SVG. The helpers need a new header.

The test should request the stop icon at 16×16 with ratio 2.0 and check that the result is 32×32. Along row 16, every pixel should be fully transparent or fully opaque, with exactly 20 opaque pixels. The outline should be two pixels wide: pixel x=7 is the dark edge #8C0A0A and pixel x=8 is the fill #E02F2F.